Puzzle rejections, whether from a line, a file operand or a literal, are built as ready-made English sentences. So the GUI's open command can only show the reader's English text. Rejections should carry their place, message format and values separately, so that each caller can render or translate them.

Today Rejected holds a single std::string message. ReadPuzzleLine, ReadCells and ReadJsonLine build it in English by concatenation ("expected 81 cells, got " plus a count). The loader's Problem helpers prepend "FILE:LINE: " or "FILE: ". In this window-opening code, Open passes rejected->message straight into OperandError. No caller can translate it or get at the pieces. I am splitting Rejected into where, a messages:: format and its args, with a Describe function that gives back the English "where: what" form, or only "what" when where is empty, as it is from ReadLine.

Here I only swap std::move(rejected->message) for Describe(*rejected). That keeps the dialog text as it was for now and leaves translation for later. The line solver and the LoadPuzzle test need the same swap. A test should pin down that Describe renders each format with its values and omits the prefix when where is empty.